In the item inspector, a picture filter whose name contains an ampersand, such as "Teal & Orange", shows up wrong in the filter menu. The "&" is taken as a keyboard-mnemonic marker instead of being shown as text. Filter names should appear exactly as written, and picking one should still apply that look to the item. Separately, the auto-enhance test should fail clearly when enhancing never finishes, instead of carrying on silently. It should also not depend on an event-loop flush that hides timing.

The inspector's filter control is a tool button named "filter" with a menu of picture looks. Today each menu entry probably takes the look's display name straight as its action text. Qt reads a single "&" in action text as a mnemonic, so "Teal & Orange" loses its ampersand and takes the space after it as an Alt+Space mnemonic. The fix is to double any ampersand when building the action text, so the menu shows the real name. The look id stays as the action's payload, so triggering the entry still sets the grade look to the id. Other places that build text from user-facing names, such as the effects palette chips with "Black & White", probably need the same treatment and deserve a look. The test should find the action whose text is "Teal && Orange", trigger it, and check that the item's grade look becomes "teal-orange". That pins both the escaping and the mapping from entry to id.

In the auto-enhance test, the processEvents call after the click is not needed. The busy button should already read "Enhancing…" and be disabled synchronously, and keeping the flush could hide whether that is true. The wait for enhancing to end currently ignores its result, so a timeout just leads to confusing failures later. Wrapping it in ASSERT_TRUE stops the test at the real cause.